Tests and benchmark tools reach straight into MainWindow's public state: the unsaved-changes flag, the finished-opening flag and the focused edit field. That ties them to field names that look carried over and to raw writes that skip any bookkeeping around them. Give that state a small, clearly named accessor surface and move every caller to it, so the internals can change without breaking the harnesses.

Today this harness sets `w->saveMenuItemShouldBeEnabled = false` before `closeWindow()`, so closing asks no save question. After a keystroke it reads the same field to confirm the edit was recorded. Other test files do the same with `MainWindowHasFinishedOpening` and `editFieldWithFocus`. These are plain public members, so any caller can write them, and that write may not keep the window consistent. For example, a test elsewhere checks the "FileSave" menu item next to the flag, and it is not clear that a raw write updates that item. I'd rather have a setter, `setDocumentChanged(bool)`, and getters `documentChanged()`, `companyIsOpen()` and `focusedEditField()`. Renaming the fields alone would still leave raw writes possible.

In this file the change is mechanical: both pre-close resets and the keystroke check move to the new calls. The fields probably become private, which means every other reference needs updating too: the other benchmark, the open-sequence, app and orders-list tests, and any code outside the tests. A test should pin down that the setter's value reads back through the getter. It should also show that `closeWindow()` asks nothing once the document is marked unchanged.